The database-tree header and the node-set header pull in a large set of engine headers (data packets, GUID collections, nodes, node lists, message and parameter types, and others). As a result, almost every file that touches a node set or the tree recompiles whenever any of those engine headers changes. This makes builds slow. The headers should depend only on what they actually name, and each implementation file should include what it uses, with no change in behaviour.

Right now DBTree.h includes DataPacket.h, GUIDCollection.h, Node.h, NodeLists.h, NodeRef.h, OXNClassInfo.h, OXNMessage.h, OXNParams.h and OXNTypes.h. It needs them because some members are defined inline: Classes() and Types() call GetOXNClassInfos()/GetOXNTypes(), and GetNode, LoadNodes and LockNode take an OXNNodeRef and call IsNil()/ID(). The data packets FDp and FReceivedNodes are probably held by value, which needs the complete TDataPacket type. NodeSet.h also pulls in DataPacket, MRSWLock, Node, OXNClass, FilterExpr and Indexes, even though it mostly passes pointers and references to those types.

I will move those inline bodies into the .cpp and forward-declare the classes. TFieldType gets a local uint8_t alias so NodeSet.h no longer needs the type registry. FDp, FReceivedNodes and FBlobField become unique_ptrs, constructed in the TBaseDBTree initializer list, FDp with 16384 bytes and FReceivedNodes with 65536. I considered keeping them by value and including only DataPacket.h, but that header is exactly the expensive one.

In this file, MakeStoredNode has to go through FDp-> and pass *FDp to SaveBaseData, SaveFields, SaveExtraData and TNode::Load. The file also now needs its own includes for DataPacket, GUIDCollection, Node, NodeLists, OXNClassInfo, OXNMessage and OXNParams, since it used to get them through DBTree.h. Other users of the two headers will probably break the same way and need their includes added.

The main risk is the constructor initialisation order. It must follow member declaration order, and FDp must not be used before it is built. A round-trip test of MakeStoredNode should check that storedAt becomes both the creation and modification time, and that the node's fields survive the copy.